The compiled-script cache is shared by every script thread, but the engine ties a compiled script's data to the context that compiled it. Sharing it across threads is therefore wrong, and it needs workarounds that force a full parse and drop the source. Each script thread should keep and free its own compiled scripts, and the reported cache size should still cover all of them.

Separately, code built by eval or Function is compiled in one step the watchdog cannot interrupt. A page can stall its thread this way. Oversized texts should be refused with a catchable error.

Today `ScriptCache` lives in `Runtime` as `rt.scripts` and guards every method with a mutex, because all script threads look up and keep stencils in it. To let one thread instantiate what another compiled, `JVAScriptRuntime_compile` copies the caller's options and sets `setForceFullParse().setDiscardSource()`. That way the stencil holds every function up front and keeps no source. `JVAScriptRuntime_stop` clears the cache only after joining all threads, since the compiled data shares state with the parent runtime.

The problem is that the engine ties a stencil's data to the context that compiled it. Instantiating it from another thread's context is not something I can rely on, however frozen the stencil looks. The forced full parse also makes every compile do more work in a step the watchdog cannot stop, and discarding the source changes what pages see. Rather than keep adding guards around a shared cache, I'll give each `JVAScriptThread` its own `ScriptCache`. Compile then passes the caller's options through unchanged, both to `CompileGlobalScriptToStencil` and to `InstantiateOptions`. The mutex goes away because only the owning thread touches the entries. When `this_thread` is null, the key stays empty and nothing is cached. The thread clears its cache in `script_thread` before unrooting jobs and destroying its context, so no stencil outlives the context that made it. The clear in `JVAScriptRuntime_stop` is no longer needed.

The one cross-thread read left is the size. `JVAScriptRuntime_script_cache_bytes` will take `rt.lock` and sum `bytes()` over `rt.threads`. For that, `bytes_` becomes atomic, while the entries, clock and seen-ring stay plain because only the owner uses them. Retired threads are skipped, but they cleared their caches on exit anyway. With one cache per thread, the same libraries are held once per thread. So I'm lowering the bounds: 128 entries instead of 256, 4 MiB instead of 16, and 1 MiB per entry instead of 4. This keeps the total near what one shared cache used. The rule of keeping inline scripts only on a second sighting stays as it is.

The second need is eval and Function. Their compile cannot be interrupted, so one huge text can pin a thread past its budget. SpiderMonkey consults the `contentSecurityPolicyAllows` security callback before compiling such code. I'll add a `JSSecurityCallbacks` to `Runtime` and set that field from `hooks.eval` in `JVAScriptRuntime_start`, before any thread exists. Then `make_context` installs it with `JS_SetSecurityCallbacks` on each context. The callback itself lives with the page code: it bounds one text and counts it against the page's script bound. The JSON.parse guard there also gains a cap on object count next to depth, for the same reason.

Edge cases: the struct must be filled before contexts are made, since the engine keeps the pointer. A missing `hooks.eval` would probably leave eval unrestricted. I need to check what the engine does with a null callback here. Clearing the cache must happen while the context is still alive.

Tests should pin several things. An external script is compiled once per thread, so the compiled-bytes total after several threads is no longer the single-compile figure. A changed text under the same address still runs as changed. Plain eval and `new Function` still work. An oversized eval text throws something the page can catch. The hostile pages (giant eval arrays, repeated large Function bodies, JSON with very many objects) are stopped within the budget.